The catalog form reaches straight into the main database connection from its event handlers: the tab click, the list refresh and the library delete each build and run their SQL inline. Because of this, none of these paths can be exercised or checked without a live server. The form should get its catalog rows, its column metadata and its deletes through one well-defined place per operation that a test can replace. Timeouts, the confirmation prompt and error handling must behave exactly as they do today.

Today three handlers each put raw connection calls inside a conPlazos lambda. TabStrip1_Click runs consultaCatalogo() on conexionPrincipal() and, only if that gives a recordset, runs consultaColumnas() into columnas. A missing columnas then leads it to release the guard and re-enable TabStrip1. ActualizarList runs the catalog query again. BtnBiblioBorrar_Click builds the delete statement with sentenciaBorrar(claveDe(item)) before it asks the user, then calls execute with filas and e. The SQL, the connection choice and the UI flow are all mixed together. A test cannot stand in for the server without also standing in for conexionPrincipal.

I plan to move each of those operations behind its own member on the form: one that reads the catalog plus its columns, one that reads only the catalog rows, and one that deletes by key. The handlers then call these inside the same conPlazos wrappers with kPlazosInteractivos. The combined read has to keep the current short-circuit, so columns are queried only when the catalog query gives a recordset. Otherwise a test double could see a columns query that never happens today. In TabStrip1_Click that lambda now returns a value, where it returned nothing before. I still need to confirm that conPlazos accepts it. The delete handler now keeps only the key, and the statement is built inside the delete member. That means building the SQL moves from before the confirmation prompt to after it. No is still the default answer, and nothing runs on No. The error path through clasificarFalla(e) stays unchanged.

Tests should pin down several things. Answering No never reaches the delete. A failed catalog read skips the columns read and leaves the tab enabled again. A failed delete classified as Referenciado takes the referenced-record branch. A successful refresh replaces RsCatalogo.